Scripts cannot use the message window or the font commands yet. The interpreter has nowhere to reach the message and font state, and it cannot reach the message window that sits a layer above it. As a result, reading or assigning system texts 122 (the message text) and 123 (the op string) has no effect. Each task's pending message is also never revealed before its turn. Games that print dialogue depend on these, so the message and font commands need to be wired into the interpreter at startup.

Right now the interpreter holds non-owning pointers to its collaborators: the input devices, the image command services and the save services. Each is attached through an attach_ call and read back through an accessor that returns null when nothing is attached. Nothing like that exists for messages. The message commands have no services object to work from. The interpreter also cannot touch the message window, which lives a floor above the vm, because it depends on fonts and glyph drawing that the vm should not include.

I'll follow the existing pattern. I forward-declare commands::MessageServices next to ImageCommandServices and SaveServices. For the window I define a small abstract MessageWindow in this header, so the vm depends only on an interface and the vm layer needs no message headers. It has three methods: system_text for 122 and 123, set_system_text for LET on those, and display_step to reveal the message a task waits for before its turn. I'll attach the services and the window in one call so that either both are present or neither is. The two pointers default to null, as the others do.

Elsewhere, startup needs to build the fonts before the image commands start. It then creates the MessageServices from the fonts and the input table and installs the message commands. I still need to check where the window gets attached and that the system-variable and task-turn paths treat a null message_window() as "nothing to do".

Tests should cover three things. Before attaching, message_services() and message_window() return null. After attaching, they return the given objects. A LET on 122 or 123 that is longer than the buffer gets cut to the buffer's size, not overrun.